The test helper that decides the window is idle has fallen behind. It checks four timers by name, so any timer the window now uses for a transfer goes unchecked, including a new bound on how long an export answer may take. It also never asks whether a transfer is still marked as running. A test can therefore pass while a backup or send leaves state behind. The idle check should cover every transfer timer and any transfer still in progress. The expected export request should also encode the slot exactly as the application does.

Right now idle_problems checks several things. It looks for disabled editor buttons and for BACKUP reading anything other than "BACKUP". It checks whether the port is open and whether any list_wd item is disabled. It also checks the four timers wait_to_backup, wait_to_send, wait_to_update and wait_to_confirm, found by object name. The window now builds its timers in one place and adds at least wait_for_export_end. Transfer state is also tracked in a transfer session, which disconnect_action tells that the line closed. The hard-coded name list is already stale. A workflow that forgot to stop the export-end timer, or that left the session thinking a transfer runs, would still count as idle.

My plan is to report "a transfer runs" whenever the session's running() is not none. For the timers, I'll walk whatever list the test access layer hands out for the window's transfer timers instead of naming them in the test. Each message still uses the timer's objectName, so failures stay readable. The next timer added then only has to join that list, not this helper as well. That list needs a look to make sure it covers every transfer timer and nothing that legitimately keeps running while idle.

export_request currently appends the slot as four low nibbles, starting from the least significant, between the header and F7. I'll build it from preset_helper::slot_to_sys instead, so the test and the application encode slots the same way. I still need to check that slot_to_sys produces that same four-byte layout. Otherwise the emulator-side expectations shift. Every ending test that asserts an empty idle_problems should then fail if a transfer is left marked running or any transfer timer stays active.